The whole-bible walk over every book, chapter and verse currently lives inside the slide-change options. Its driver mixes the walk's own needs (books, chapters, verses, panes, saving, stopping) with the two option boxes and the marker. Its step signature takes that driver. So any other per-verse run has to pose as a slide-options run, and the window and the database tool each track progress on their own.

I want the walk usable on its own, for runs that have nothing to do with the option boxes. The slide-change run should stay what it is today: a client of that walk, behaving as it does now.

Today this header declares RunDriver with everything in one interface: bookCount, chooseBook, lastChapter, currentVerse, nextVerse, nextChapter, letEventsRun, stopRequested, paneInUse, view, edited, setEdited, save and verseVisited, plus boxes and newSlideMarker. VerseStep takes the whole driver and a pane number, and each step has to call setEdited and letEventsRun itself when it changes something. runOverBible with a BookRange does the walk. applyOptionSteps in the source file reads the boxes on every call. The window's WindowRun keeps its own RunProgress, fed from chooseBook and nextChapter. The apply tool carries its own progress callback in WalkOptions.

My plan is to move the walk into its own header, bible_walk.h. It gets a WalkDriver base holding the navigation, pane, save and stop members, plus a progressed(WalkProgress) hook. VerseStep becomes a function of a LineView that returns whether it changed the view. The walk then marks the pane edited, lets events run, saves, and reports progress in one place. That takes the bookkeeping out of every step, and WindowRun no longer has to hand-count chapters.

Here RunDriver shrinks to a WalkDriver that adds boxes and newSlideMarker. slideOptionSteps turns the two options into two walk steps. Both steps capture accessor functions, not values, so a box ticked mid-run takes effect at the next verse, as it does today. The removal run still applies to pane 2 the same way as pane 1.

I also considered keeping the old signature and adding a second overload. That would leave two walks to keep in agreement, so I am not doing it.

WindowRun can then derive from WalkDriver directly. Its boxes and marker overrides go away, which means runOverBible(RunDriver&) needs a look at whoever now supplies those in the window, probably an adapter or a direct call to walkBible with slideOptionSteps. The apply tool's RowChange, WalkOptions and changes list leave that header, so I need to check its callers and the kantelo-db command-line code.

Tests should pin down several things. Every verse from 1 to V of each chapter is visited once. Pane 2 is stepped only while in use. A pane is saved only when a step reported a change. The walk returns false, or sets stopped, on a stop request after the verse in progress is saved. Ticking a box mid-run affects only later verses. Force and remove each report a change exactly when their view changed.